Two problems in how windows get created. First, each window class is registered once per process, and a later request for the same class with a different class style (asking for double clicks, for instance) is quietly accepted but never honoured. The window then just doesn't behave as asked, and nothing says why. That mistake should be reported at the point it happens. Second, child windows are always created without the control identifier the caller supplies. Their notifications to the parent can't be told apart by id, so that id should reach the created window.

Today `EnsureClass` keeps a `std::set` of class names under a mutex held by a `lock_guard`. If the name is already there it returns 1 without looking at the style it was called with. Since a registered class keeps its style for good, a second caller wanting `CS_DBLCLKS` or similar gets nothing and no signal. I'll store the style next to the name in a `std::map`. On a repeat I compare the stored style with the requested one and raise `LUMEN_ASSERT_AS` when they differ, which means including `lumen/core/Report.h`. Unregistering and re-registering is not an option, because windows of the old class may already exist.

I'll switch to a `unique_lock` and release the mutex before asserting. The report may show UI or otherwise reenter window creation, and that path would hit `EnsureClass` again and deadlock on the non-recursive mutex. One edge stays: when `RegisterClassExA` fails with `ERROR_CLASS_ALREADY_EXISTS`, I record the caller's style even though the existing class may have a different one. I accept that gap for now.

For the id, `CreateWindowExA` reads the `hMenu` argument as the control id for child windows, so I'll pass the caller's id cast to `HMENU`. For top-level windows that argument is a real menu handle. So the id must stay zero there, and I still need to check that the create parameters default it to zero. Tests should pin down three things: a repeat registration with the same style passes quietly, a different style triggers the assertion, and `GetDlgCtrlID` on a created child returns the id given.